Several source files no longer match the project's formatting style. Some expressions are wrapped across lines even though they fit within the column limit, and others run past it. Reformat them so an automatic format check passes and future changes stay free of whitespace noise. Behaviour must not change.

In ChainFormDocument the `chain` string is built with a ternary spread over three lines, with the operands indented under the condition. The whole expression fits on one continuation line after breaking at the `=`, and the formatter prefers that shape. The same drift turns up elsewhere. A loop body in NestsTooDeep runs past the limit and has to wrap. A RunTool call and a QRegularExpression match in the test helpers are broken at odd places. An EXPECT_GE with its trailing `<< index` was split even though it fits on one line. I apply what the formatter would produce rather than hand-tuning each spot, so that rerunning it gives no further changes.

The semantics stay identical: the same ternary on `holder == ChainHolder::Ladder`, the same strings, the same loop bounds, and the same tool arguments. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean afterwards.